Pressing Help in a dialog, or opening Help from the menus, leads nowhere unless a folder of help pages happens to sit next to the program. The program should carry its own help: a page for every dialog (including MIDI & Sync Setup and MIDI Ports & Devices), for the menus and for the main window, an introduction on how to use help, and a contents page listing them all. Each dialog's Help must open the page that is headed with that dialog's title. No link may point at a missing page, and searching for a word such as "drop frame" must find the right page.

Today the help window reads its pages from a folder given to it, builds the list with ReadHelpPages, and answers ShowContents, ShowTopic and Search from that list. The existing tests cover the case with no pages at all, where HasPages is false and every request fails. Nothing ships with the program, so a normal install shows an empty help window. I want the pages compiled into the program's resources under ":/help/". The window needs to load the desktop resources itself, because a test constructs a bare HelpWindow without going through application start-up, and the help resource has to be named alongside the existing one.

The main risk with built-in pages is drift. A dialog's topic number, the page file for that topic and the page's heading can fall out of step without anyone noticing. So the tests should walk a table of every dialog topic with the title its page carries. Where I include the dialog's header, the number comes from that class's kHelpTopic constant, so renumbering a dialog cannot silently point it at the wrong page. The other entries use plain numbers. For each entry, ShowTopic has to succeed, CurrentFile has to be "topic-N.html", and the page text has to contain an h1 with the title. Titles such as "Banks & Programs" and "MIDI & Sync Setup" contain an ampersand, which the HTML writes as &amp;, so the expected heading must be escaped the same way before the comparison.

The menus and the main window get pages too, topics 101 through 106. A loop that only checks ShowTopic succeeds is enough for those. ShowHowToUseHelp should land on introduction.html, and I check that by name because the introduction is the page a new reader starts from.

For the contents I read index.html straight from the resources and collect its href targets with a regular expression. The expression stops at a quote or a '#', so anchors within a page do not count as separate files. Every page the window lists, apart from index.html itself, must appear among those links. The reverse check matters just as much: every link on every listed page must resolve to a listed page, so a renamed file cannot leave a dangling link. The same pass also asserts that every listed page actually reads as non-empty from the resources, which catches a topics entry whose file was never added to the resource list.

Search gets one concrete check. "drop frame" has to return the page whose topic is MidiSyncSetupDialog's. That phrase belongs to the sync setup material, so this proves the built-in pages are searched and not only an outside folder. I check it with any_of and avoid an exact result list, so that other pages mentioning the phrase do not break the test.

Other parts have to move with this. MIDI & Sync Setup and MIDI Ports & Devices become real dialog commands that need no piece, so their Help buttons have topics to reach. Changing the ports or the output settings while stopped should rework the menus and, if sync transmission is now on, relocate at the current position, so the receiver is told where the piece stands. The transport tests cover that part separately.